The sources no longer match one formatting style. Most of this file is wrapped as if lines must stay under about 100 columns, and other files follow a wider limit or none. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. The code should be brought in line with a single, wider line limit, with includes ordered the same way everywhere. Running the formatter afterwards should change nothing. Behaviour, message texts and test expectations must stay exactly as they are.

Right now this file wraps many statements that would fit on one line under a wider limit. `MeldungZeigen` splits its `CurrentMessageSink().Show` call across two lines. `Erfolg` splits its `Mit(...)` call. `NichtGefunden` takes three lines for a one-expression body. The signatures of `PaarErsetzen` and `PaarKopieren` are broken early. The `Edit`/`SetField`/`Update` chain in `SicherungsdatumSetzen` wraps, and so do the concatenated question texts in `SicherungErsetzen` and `ErgebnisdatenbankErsetzen`. None of this is wrong, but it comes from an older, narrower layout. Other files in the same set show the same pattern: a short function body in the message helpers, wage-group functions with wrapped signatures and condition chains, and a test fixture whose includes are not sorted.

The cause is a mismatch between the layout the code was written in and the layout now wanted. Judging from how the other files reflow, the target limit is probably 120 columns. `Melden`, which already sits on one line and is slightly too long, gets split into a block. Short bodies like `NichtGefunden` and `ShowCritical` collapse onto one line. So this is not a hand-tidying pass. I want to apply the formatter consistently so the tree is its fixed point. The project's formatter configuration should still be checked to confirm the limit and the include rules.

I could hand-edit only the worst offenders, or leave this file alone and reformat only files that are touched later. Either way, every later edit to this file would carry unrelated reflow, which is exactly the noise I want to remove. Reformatting the whole file, and its companions, in one behaviour-free step keeps later functional changes readable.

The main edge cases are in string handling, where a careless reflow could change meaning. In `SicherungErsetzen` the question text keeps its pieces in the same order: the stamp, then "\n\r\n\r", then the sentence with its leading space. In `ErgebnisdatenbankErsetzen` the `std::string(...)` wrapper around the first literal has to stay, because it is what makes the `+` chain build a `std::string` instead of adding pointers. The error text for failed replacement in `PaarErsetzen` and the hidden-name construction in `NameNeben` only move onto fewer lines. Their operands and order stay identical, including `getpid` and the `zaehler.fetch_add(1)` counter. Comments stay as they are. Only statement wrapping changes.

Other files have to change with this one, or the formatter still reports differences. The message-sink helper and the calculator's `Melden` change, and so does the wage-group module with its `LohngruppeAnlegen`, `LohngruppeAendern`, `JetztAufSekunde` and `SetNamensanzeige`. The enterprise-files test changes too. There the file's own header `data/mdlDatenbank.h` moves to the top in its own block, the remaining project includes are sorted, the test-case table lists one pair per line, and a braced `if` body written on one line is spread over three lines. That test file's expectations must be reflowed only, never edited.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass untouched in meaning. That covers the enterprise-file tests for `Zieldatei`, for `BetriebOeffnen` refusing other files, and for the second-backup question text compared in `SecondBackupTest`. That last one matters because it checks the exact question string built in `SicherungErsetzen`. Beyond that, a formatter check run over the tree should produce no output.